The settings window's panes carry accessors that exist only so tests can reach their widgets: the side picker, the save-error label, the tab widget, both panes and the shortcut recorder. The tests also build the preview-side key from a shared constant. The About pane asks for its name and version by macOS bundle key strings, which makes little sense for a Qt app. Labels copy their own text into their accessible name, which is redundant. I want the tests to find widgets the way an outside observer would, and the About pane to take its name and version as plain fields, so the panes expose less.

Right now the tests call `view.sidePicker()`, `view.saveErrorLabel()`, `window.tabs()`, `window.generalView()`, `window.aboutView()` and `generalView()->shortcutRecorder()`. They also compute the key with `QString::fromLatin1(previewSideKey)`. Each of these is a hole in the widget's interface made for testing. `GeneralView` keeps `m_recorder` only to hand it out, and it builds its own `sideKey` from the same constant, comparing raw strings in its `valueChanged` and `saveFailed` handlers. The About pane takes an `InfoLookup` callable keyed by `CFBundleDisplayName`, `CFBundleName` and `CFBundleShortVersionString`, and the default constructor wires it to `AppInfo::infoValue`.

For widget access I give each widget the tests care about an object name: the side combo box, the save-error label, the shortcut recorder, and the two panes inside the window. The tests then use `findChild`. It is recursive, so the window-level test can reach the recorder inside the general pane, and the controller test can find it straight from `controller.window()`. Only one `QTabWidget` exists in the window, so an unnamed lookup is enough there. I could keep the accessors and mark them test-only, but object names cost nothing, don't grow the header, and match how the update-presenter tests now find buttons and labels from outside. Except for the side-picker helper, whose result is used unchecked, the tests verify each looked-up pointer before using it, so a renamed widget fails cleanly instead of crashing. The recorder is looked up once as a `QLineEdit` and once as `KeyboardShortcuts::ShortcutRecorder`. I should confirm that the recorder class actually derives from `QLineEdit`, otherwise the first lookup comes back null.

For the key, the tests spell out `"preview.side"` literally. A test that reuses the production constant can't catch a typo or an accidental rename of the stored key, and the literal pins down what lands on disk. Inside `GeneralView` I go through `Settings`, using `Settings::isKey(key, Setting::PreviewSide)` for the change and failure handlers and `Settings(*m_defaults).previewSide()` to show the stored side. That gives one place that knows the key and how unknown strings map to a side. With no defaults object it still falls back to right. The write in `onSidePicked` also needs to move off `sideKey`, and I need to make sure it still writes only on `activated`, never on display.

For the About pane, I replace the key lookup with a source that returns a small struct holding display name, name and version. The default constructor builds that struct from `AppInfo::displayName()`, `AppInfo::name()` and `AppInfo::version()`. The fallbacks stay as they are: display name first, then name, then "Vantry"; an empty version shows as "-". The source is still called on every read, so `refresh()` on show still picks up changes, which the copyright test relies on.

Finally, `heading()` and `AboutView::refresh()` stop setting accessible names (and the empty description) on labels. Qt already reports a label's text as its name. A copied name goes stale if the text changes without the copy, and the new presenter check insists labels leave it empty.

The tests should pin down the following. Showing the pane never writes, and an unknown stored string is left untouched. Picking writes "left" or "right" under "preview.side". A failed save is shown only for changes made in this pane, and the reason is included. The picker follows writes made elsewhere. The window keeps its fixed width on both tabs, the general pane keeps its fixed height, the About pane has its minimum size, and the tab titles, tab icons and recorder accessible name are right. The About pane's name and version fallbacks are checked through the struct-based source.